The async image tests build the same small blue PNG twice. The fixture setup builds it, and the test that serves an oversized icon builds it again. Both copies repeat the same six steps of image creation, fill, buffer and save. A tweak to the picture, such as its size, colour or format, has to be made in both places or the tests drift apart quietly. We want one source for those PNG bytes so that both tests always serve the same picture.

Right now the AsyncImage fixture's setup makes a 6×4 ARGB32 image and fills it with Qt::blue. It writes the image through a QBuffer into a QByteArray as PNG and serves it as blue.png. The test IconLargerThanAnyIconFailsInsteadOfFillingMemory repeats those same lines into a local png. It then appends 8 << 20 zero bytes and serves that as huge.png, after checking that QImage::fromData still decodes the padded data. The two copies have no link to each other, so nothing keeps them the same.

I'll move the construction into a free helper, bluePng(), in the anonymous namespace above the fixture. It returns the PNG bytes. The setup then calls serve(QStringLiteral("blue.png"), bluePng()), and the large-icon test takes const QByteArray png = bluePng(). I considered a fixture member filled in setup. A free function is simpler, though. It needs no fixture state, it keeps the setup short, and the test gets a const value it can't mutate by accident. Building the PNG twice costs almost nothing.

Behaviour must not change. The served blue.png has to stay byte-identical. The huge.png test still has to decode the real picture before the padding, and still has to expect the error image. QBuffer and QImage are already used in this file, so probably no new includes are needed. No new test is needed: both existing tests serve the helper's output, so their passing covers it.